When a simulated capture drives a receiver past full scale, the tool says nothing: the run finishes normally, and the files quietly hold clipped data. The simulate command should report, on its output, each receiver that clipped, with the count of samples at or above full scale and the peak level in dBFS. Receivers that stayed in range should not be reported. Without this, users trust distorted captures.

Today a scene can put a strong carrier on one input, for example a -3 level carrier on input 0 with a -100 noise floor. Simulate then writes the receiver files and exits 0. Nothing in its printed output points out that receiver 0 saturated. To fix this I want the capture path to count, per receiver, the samples whose magnitude reaches full scale and to track the peak. At the end it prints one line per clipping receiver in the form "CLIPPING: rxN has <count> samples at or above full scale (peak <x> dBFS)". I am printing a warning and not failing the run, because a clipped capture is still a valid recording and the exit code should stay 0. Only receivers that actually clipped should be named, so a clean run stays quiet.

Because the carrier is on input 0 only, the output-gathering code may need a look to confirm the level is kept per receiver and not combined into one. The test sits at the end of the high-rate test. It writes a loud scene and runs simulate for 0.3 seconds. It parses the rx0 line with sscanf and checks a positive count and a peak above 0 dBFS. It also asserts that no rx1 line appears.